Several GUI test suites each carry an identical copy of the setup and teardown for a shared main window. That setup claims a virtual X server, loads shipped settings, resets view state, creates and shows the window, and deletes it afterwards. Maintainers want this written once and shared so the suites cannot drift apart.

Right now ConvertCommand, like DialogsTest, FontCommand, NestCommand, CmdsWindowTest and CutPlanningWindow, derives from ::testing::Test. Each one declares its own static CMainWindow* win and defines it out of class as nullptr. Each also has a SetUpTestSuite that returns early if own_x_server(1600, 1000) fails, otherwise loads settings, resets view state, news and shows the window and flushes. Each has a TearDownTestSuite that deletes the window and nulls it. Any fix to that sequence has to be made six times.

I'll move it into a MainWindowSuite base in a small ui_support_window header. Each fixture then derives from it and drops its own static member and definition. The per-test SetUp stays in each fixture, so the "if (!win) GTEST_SKIP()" check still works against the inherited win. Putting it in a base class rather than a helper function keeps gtest's suite hooks working. One thing to check is that win stays static in the base, and that each derived suite still gets its own window lifetime. gtest calls the SetUpTestSuite it finds through the derived class, so the existing tests should keep passing unchanged, and skipping without X still needs to happen.